The progress bar decides whether it is counting index sectors or the pieces of a session's sector by checking if the range happens to equal the number of index sectors. Any session upload whose piece count matches that number would be labelled and reported in the status line as an index upload. The dialog should be told which request is under way instead of guessing. In the same spirit, the browser should say what kind of message it is sending rather than passing a caption string, and status-only messages should update the status line instead of popping up.

Right now SetProgressRange and SetProgressPos only receive numbers, and ShowProgress infers the request from ui_->id1004->maximum() by comparing it to LogImage::kIndexSectors. That works only while a session's sector always has a different piece count from the index. The browser already knows which BrowserRequest it is running, and ShowRequestEnd already takes one, so the cleanest fix is to pass the request through both progress calls into ShowProgress and pick "sector" or "piece" from it. The range maximum is still used as the "of N" figure. SetProgressPos keeps its rule that position 0 means the request has ended and hides the text; that path ignores the request.

ShowMessage currently takes text and a caption chosen by the caller. I want it to take a MessageKind and derive the caption through MessageCaption, so the browser side no longer owns window wording. A Status kind is not a dialog at all: it goes to status_->SetActivity, converted with FromCp1252, and an empty text means the instrument answered again after a wait, so I show "Reading the instrument's information". The existing substitution of kNoInstrumentText for SessionBrowser::kNoAnswerText when no instrument is there stays, now recursing with the same kind; it has to come after the status branch so a status message never turns into a prompt.

The view interface changes, so the header overrides, the browser's call sites, and any other implementations of the view (fakes in tests included) need updating; MessageKind and MessageCaption still need to be defined where the browser can use them. The progress test should feed the request explicitly alongside each range, covering both index steps and a session step, and the end-of-request call should still hide the bar text. The watchdog test's ShowMessage call moves to an Error kind so it still goes through the prompt.